The sources are formatted inconsistently. Some trailing comments are separated from the code by two spaces and others by one. Some statements, especially long Spanish message strings passed to Aviso or MsgBox and a few brace-initialized tables, run past the line-length limit that the rest of the code follows. The code should conform everywhere to the project's formatting style so it stays uniform, reads easily and reformats cleanly. Behaviour and every user-visible text must stay exactly as they are.

In this editor file the code is fine, but its layout does not match the formatter's output. Several trailing comments follow the statement with two spaces: the catch in nueva_factura, the setButtons call in GRABA_FACTURA, the early return in busca, and showCounters in fillFound. The formatter wants one space there. In edita_factura, the Aviso call for a second-series invoice goes past the column limit, so its last argument, this, needs to wrap onto a continuation line aligned with the first argument, just after the opening parenthesis. These differences probably come from edits made without running the formatter, so running it produces noise in the sources.

I am fixing this by applying the formatter's rules rather than hand-tweaking a few spots. Hand edits would drift again. The same pass also has to cover the other sources with long string literals. There, a literal that no longer fits is moved onto its own line or split into adjacent literals. Adjacent literals are concatenated by the compiler, so the runtime text stays byte-for-byte identical. I must not insert or drop a space at a split point. Any awkward fragment such as "de la " standing alone is acceptable because the joined string is the same.

Nothing semantic changes, so there is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter again on these files changes nothing. That confirms they now conform. For the split literals, it is worth confirming that the concatenated messages read exactly as before.